View kinds are passed around as plain integers, so code like the view-menu state can look up or loop over numbers that name no view. View handling should use the typed view kind throughout. The menu must behave exactly as before.

ViewMenuState uses a lambda that takes an int and indexes ViewOpen with it. It decides SaveLayout by counting up from ViewTeamRank to LastViewKind. Other code now works with TViewKind, including ColumnCount, CheckWindowRec and the layout read/write loops, and it iterates AllViewKinds. The integer bounds are leaving the header where the kinds used to be defined. So I want this function to take TViewKind too, and to loop over AllViewKinds rather than counting integers.

The catch is that the old loop starts at ViewTeamRank on purpose: an open schedule window alone does not enable "Save layout". AllViewKinds includes ViewSchedule, so I have to skip it explicitly. That keeps the meaning tied to the kind rather than to its number. A test should pin down three cases. With nothing open, or only the schedule open, SaveLayout is false. With any other single view open, including the archive views at the end of the list, it is true.